On a production line the command-line flasher has to be started again for every board. Each run re-reads the file, and nothing flashes boards as they are plugged in. We need a station mode, asked for with --station. It should read and check the file once, then flash each board as its serial port appears, several at once. With --on-enter it should instead flash the given ports at each Enter. Ctrl-C should stop it, and a second Ctrl-C should shut running downloads down.

Right now main handles --forget-port and --list-ports. When no device is given, it falls back to the saved port via TargetForPort(ReadPortSettingReadOnly()), then hands everything to RunFlasher. A station must not get that fallback. With no --port/--device it watches every port the search finds, so a silently added saved port would restrict it to one board. The fallback therefore applies only when station is off. The station needs more than FlasherEnvironment gives. It needs the PortDirectory to poll, a count of interrupts rather than a single flag (so the second Ctrl-C can tell "finish" apart from "shut down"), and a way to wait for Enter. I put those in a separate StationEnvironment rather than widening FlasherEnvironment, which every normal run and its tests build. The Enter wait reads a line from std::cin and returns false at end of input, which closes an --on-enter station. That is why <string> is needed.

The platform files each need InterruptCount. On Windows, a close, logoff or shutdown event counts as two requests, since there is no time to let downloads finish. Tests should pin down several things. A bad file or unwritable log stops the station before it waits, with the same codes a normal run gives. Each Enter round opens every given device once. End of input ends the run. The exit code is the first failing device's.